Several places that load optional shared libraries at runtime (the SMB client used for network browsing, the video codec libraries, libpq) each carry their own small copy of the same routine. It looks up a symbol by name, casts it to the expected function pointer type, and records the name if it is missing. The copies have already drifted apart in form. I want one shared implementation that all of them use. Network browsing must behave exactly as it does now: every symbol is looked up, and the warning lists every one that is absent.

Today this loader defines a file-local template, `resolve`, that takes the `QLibrary`, a symbol name, an output function pointer and a `QStringList` of missing names. It does a `reinterpret_cast` of `library.resolve(symbol)` into the output, appends the name to the list when the result is null, and returns whether it succeeded. `load` calls it twelve times, from `smbc_new_context` through `smbc_getFunctionClosedir`, and ignores each return value. It then checks whether `missing` is empty and, if not, logs a warning naming the library file and the joined list. The video loader and the libpq loader contain near-identical logic, one as a template that writes a failure string and one as a macro that logs inline. That duplication is the real issue: the cast-and-check pattern lives in at least three places.

I'm moving the helper into a shared header, `platform/core/LibrarySymbols.h`, as `platform::core::ResolveSymbol`, with the same shape as the local `resolve`. That shape is the most general of the three. Collecting names into a list lets a caller report everything that is missing. A caller that only wants the first failure can take `missing.front()`, so the video and libpq loaders can adapt without a second variant. I considered giving the shared function a failure-string signature like the video one instead. That would force this loader to lose its "report all missing symbols" behaviour, or to rebuild the list by hand.

In this file the change is mechanical. I include the new header, delete the local template, and replace each `resolve(*library, ...)` with `core::ResolveSymbol(*library, ...)`. The unqualified `core::` only works if this code sits inside namespace `platform`. That is probably the case, but I should confirm it and qualify fully if not. Return values stay ignored, so every symbol is still attempted even after one fails. The `missing.isEmpty()` check and the warning text stay as they are.

The edge cases are about preserving semantics. The shared helper has to append the symbol name exactly as passed and in call order, so the warning reads the same as before. It must also still assign null to the output when a lookup fails. The `SmbClientLibrary` fields must stay pointer types compatible with `reinterpret_cast` from the resolved address.

A test should load a stub library that lacks one or more of these symbols. It should check that `load` reports all the absent names in order and yields no usable functions. It should also check that a complete library still resolves every field to non-null. A direct test of `ResolveSymbol` should pin down three things: it returns false, it appends the name on failure, and it leaves the list untouched on success.